When creating variables over index sets, the step that names the new variables and places them into the container works out for itself whether the container is a NumPy array and where its cells are. The caller has already worked out the same cells for the library to fill. Having two places decide this invites them to drift apart. The cells should be decided in one place, with the same behaviour for linked and unlinked variables and for array and non-array containers.

Right now `variables_over` gets a `cells` pointer from the result container, or nullptr, and hands it to `create_columns`, which puts the library's columns into the array. Then `name_and_place` runs `PyArray_Check(result)` itself and pulls `PyArray_DATA` again to rebuild the same pointer. It sets `in_cells` to `p && PyArray_Check(result)`, so it knows the columns are already sitting in the cells. If the caller's rule for when an array has usable cells ever changes, `name_and_place` would keep its own copy of the old rule. It could then treat cells as filled when `create_columns` never wrote them, or skip cells it did write.

I plan to pass `cells` as an extra parameter into `name_and_place` and set `in_cells` to `p && cells`. Then the pointer that `create_columns` filled is the same one the placing loop trusts. This keeps things consistent in a way a shared helper that recomputes from `result` would not. It also gets rid of the cast and the extra checks inside the loop setup. There is one call site to update, in `variables_over`, and the error path that calls `revert_columns` stays the same.

Edge cases to check. Unlinked variables, where `p` is null, must still go through the non-cell path even if the container is an array. A non-array container must get a null `cells`. The caller's condition for `cells` is probably the same `PyArray_Check` on `result`, but I still need to confirm it. Tests should create variables over several index sets, both with and without a problem, into array and non-array containers. They should check the names, that the last set varies fastest, and that each cell holds the right object.